The window handles leaving the page badly, and so does the app's own page server. A top-frame link or form to another origin is only stopped once its response arrives, so the request is made first. If that host never answers, the user just gets an error. In production, a router path reloaded in the window gives a 404, and answers carry no headers beyond a content type. In development, only the very first page load waits for a server that is down. Wanted: leaving links go straight to the browser. Unreachable hosts still open there. Router routes load the page. Every answer has consistent headers. Any page waits for the development server.

Today the policy handler judges the top frame's main resource only at the response stage. If `host_.navigation` says the address stays, the handler lets it load whatever the status code is. Otherwise it ignores the decision and opens the address in the browser. So a link to another origin has already sent its request by the time it is turned away. If that host cannot be reached, there is no response at all. The load fails and `on_load_failed` only prints the error. The only recovery path is the development wait, and it is tied to `start_uri_`, to a development URL, and to no page having loaded yet. A reload of a later page while the dev server restarts simply fails.

For links and forms, I want the decision made before any request leaves. Page code cannot be trusted to report it, but the shell already runs scripts in an isolated world that posts to the frame-key handler. A top-frame-only document-start script in that same `bridge_world` can catch leaving clicks and submits and post "browse <address>". `on_frame_key` then tells that prefix apart from a frame key. It still asks `host_.navigation` before calling `open_in_browser`, so a message cannot push an arbitrary address out. Not every navigation goes through a link, so the response and failure paths must also cover leaving. In `on_load_failed`, an `open_in_browser` address is handed to the browser and the page stays. The old generic branch at the end of the policy handler stays for the remaining cases.

For staying navigations at the response stage, the status now matters. Anything below 400 loads. An error status is logged. With a development URL it still loads, because the dev server's error page is useful. In production it is ignored, so the current page stays instead of turning into a blank error.

The development wait becomes about whichever address failed. `wait_for_server` takes the address and a reason, and `retry_address_` remembers the address to reload. The message is printed only when that address changes, not every second. `load_start_page` becomes `load_page(address)`. `on_load_finished` clears `retry_address_` once a real page has loaded. A remaining detail is that `load_page` only arms the slow-start timer until the first page has loaded. That matches the old behaviour, and later failures reach the wait through `on_load_failed` anyway.

The scheme handler changes with the page folder's interface. It now builds a request from the path plus whether the Accept header asks for a document; the test for that belongs in web_text. Instead of a single content type, it gets a header list. I copy every header into a `SoupMessageHeaders` that the response takes over, and I still set the content type from the Content-Type entry. The router fallback has to live in the page folder code, not here, so that one test pins it down. A document request for an extensionless route gets index.html. Files, folders with their own index, non-document fetches, missing files with extensions, and traversal attempts behave as their own cases. `start_address` probably moves into web_text next to `is_address`, so it can be shared and tested without GTK.

Tests should pin down the header set on both 200 and 404 answers: type, length, nosniff, no-cache and the app origin for CORS. They should also cover the route table above. The leaving script and the "browse" message should probably get a text-level test in web_text. The GTK paths themselves still need a manual run: a dead external host, a dev server stopped mid-session, and a 404 in production.